When the link to the Corvane unit is replaced between two ticks, for example because a busy message thread ticks late, the preset manager misses it. Its transfer or name request then waits until it times out. The impulse manager already catches this case. Both pages should end the batch at once, in the same way, whenever the connection is lost.

Today ImpulseManagerPage keeps two fields, lastDeviceLost and lastLinkReplacements, and seeds the second in its constructor from unit.getLinkReplacements(). In tick() it treats the unit as lost if isDeviceLost() is true or the replacement count has moved. It abandons the batch only on the rising edge of that state. PresetManagerPage keeps only lastDeviceLost, so a drop and reconnect that both happen between its ticks leave the count changed but isDeviceLost() false. Its queue, or waitingForNames, is then not abandoned until it times out. Copying the two fields and the edge logic into the preset page would duplicate subtle code. Instead I move it into a small UnitLossWatch that both pages hold and call with isDeviceLost() and getLinkReplacements().

The watch has to be seeded with the current replacement count when it is built. Otherwise a replacement that happened before the page existed would look like a fresh loss on the first tick. In the impulse page I seed it in the initializer list from s.unit directly, so it does not depend on the order in which members are declared. The header replaces the two fields with the watch member, and the preset page header does the same for its single field.

A test should pin down four cases. An unchanged count with no loss reports nothing. A bumped count alone reports a loss once. A loss that persists across ticks reports only once. Once the unit has recovered and stayed stable, a later loss reports again.